Two benchmark programs each carry their own code for checking whether two output folders hold identical files, and the copies disagree on edge cases such as a file missing from one folder. Both should share one comparison with a single, consistent rule.

Right now one benchmark uses same_bytes and same_outputs: it opens each of kMaskFile, kGrayFile and kResultFile in both folders and returns false if either file fails to open. The other reads whole files into strings through contents() and checks fs::exists only on the first folder. A file missing from the second folder therefore reads as an empty string and can pass against an empty file. The file-name lists differ between the two, but the logic should not, so I am putting one function next to make_pairs in the shared source, with its declaration in the header, that takes both folders and an initializer_list of names.

It streams both files with istreambuf_iterator and uses the four-iterator std::equal, so files of different lengths compare unequal and nothing is loaded whole. Either file failing to open gives false, and an empty name list gives true. The header needs <initializer_list>, and the source needs <fstream> and <iterator>. Both callers must drop their local helpers and pass their own name lists. A test should cover identical folders, a single differing byte, a file that is only a prefix of the other, and a file missing from either side.